Verify computes two MD5 digests, one for the image and one for the disk. We want them to run on two threads at once. Today that is not possible. The word-order choice (native little-endian words, or words rebuilt from their bytes) lives in one process-wide global that the first transform sets lazily. Two digests starting together both read and write it, which is a data race and shows up under ThreadSanitizer. The main digest and the check digest should share nothing, so that they can run concurrently and still give the standard RFC 1321 results on either word-order path.

Right now the MD5 code keeps a global, g_md5ByteOrder. It is 0 until the first transform settles it to 2 on a little-endian host or 1 otherwise. The tests use it directly. One test forces 2 and then 1 and checks the RFC vectors, then restores 2. Another test resets it to 0, hashes "abc", and checks that it settles to 2. This lazy write from inside the transform is the problem. If the main digest and the check digest begin on separate threads, both may see 0 and both write, and every later block reads a value another thread may be writing. The rest of each context is already per-context: state, bitCount, block. Only this flag is shared.

The code points to a few fixes. I could make the global atomic or settle it once with a static initialiser. That would silence the race, but the tests would still have to flip process-wide state to reach the rebuild-from-bytes path. Flipping it in a test would still interfere with anything else hashing at the time. I'd rather put the choice in Md5Context as a bool, bNativeWords, that Md5Begin sets from the host's endianness. Then each context carries its own order, nothing global is touched after startup, and a test can force the byte-rebuilding path on one context just by setting the field after Md5Begin. Md5Block, which takes only a state and a block, keeps using the host's order. Its header comment should say so.

In the header, I remove the extern and the comment block that goes with it, and document the new field. I also add MainDigestText and CheckDigestText as string-returning wrappers around DigestEnd and CheckDigestEnd, which probably helps callers on the verify side. Whatever now reads g_md5ByteOrder inside the transform needs to read context.bNativeWords instead. The definition of the global goes away. I still need to check that no other file refers to it.

For tests, the word-order test loops over bNativeWords true and false. For each RFC vector it begins a context, overrides the flag, adds the message, and compares the finished hex. For that it needs a small helper that finishes a context and formats the digest with HexDigit. It also checks that the engine path, DigestOf, gives the standard digests with the host's default. The old "settled on first use" test no longer makes sense and goes away. In its place is a concurrency test. A std::latch releases two threads together. One runs DigestBegin/Add/End over a sample image of a little over 4 MiB in 51200-byte pieces. The other runs the check functions over a copy with one bit flipped at the 1 MiB mark. Afterwards each text must equal the single-threaded digest of its own buffer. The flipped bit makes the two expected digests differ, so crossed state between the two would show up as a mismatch. The real proof of no sharing is a clean ThreadSanitizer run. The test comment says so.

Edge cases are mostly handled already. The odd size (+3) and a final piece shorter than 51200 exercise partial blocks. The padding tests stay as they are. The chunk length is clamped with std::min so the last Add does not overrun.